The one-line helpers in the quill numeric utilities header (isZero, nearlyEqual, dbToGain) put the whole function body on the signature line. The rest of the file uses multi-line bodies. Reformat them to match that style. Behavior must stay exactly the same.

Right now isZero, nearlyEqual and dbToGain are each written on one line, with the signature, braces and return on the same line. toIndex, in the same namespace, is written as a multi-line definition. That mix is inconsistent. It probably comes from the formatter's short-function setting, or from these helpers being written by hand. I will give each of the three its own body block: the return statement on its own line and the closing brace below it. The expressions stay the same character for character. That means the fabs comparison against kTolerance, the strict less-than, and pow(10.0, db / 20.0).

This is purely cosmetic. I will not touch kTolerance, kDegreesToRadians, or the comments. The formatter configuration still needs a look, so that a later format pass does not fold these back onto one line. No new test is needed. The existing tests for tolerance and gain conversion should keep passing as they are, and a clean build is enough to confirm it.